Turning a trace line away is not as cheap as it should be. Today every call to writeTrace packs all of its arguments and calls into the library before the manager decides whether the line is wanted at all. In hot code full of debug traces that are normally switched off, this is wasted work on every call. Lines that the process's settings are certain to reject should return at the call site, before any argument is packed. Every line that could be written must still reach the full path, and the very first trace must still start the manager.

Right now the writeTrace template builds the packed Arg array from every argument and then calls writeTraceImpl. Only there does it get the process's manager, held in a function-local static, and ask isLevelEnabled(level, flag). So a line that is not wanted still pays for packing its arguments and for the out-of-line call. The filter lives behind the library boundary, and the template has no cheap way to see it.

I want the answer to sit in something the header can read inline. My plan is a single atomic word. It starts at 0, meaning "unknown, take the full path". The manager's answers go into it once, when writeTraceImpl first gets the manager. I don't want to call the manager from the header: that would pull the manager into every caller and might start it from inline code. The settings never change after they are read, so one relaxed store and relaxed loads are enough. The word is only a hint, and writeTraceImpl still does the exact check, so a stale 0 just costs the old slow path. The word gets one bit per kind of line: level 1 or any other level, each with flag 0 or flag 1. Filling it means asking isLevelEnabled at one sample level for each "other" group: 2 for flag 0 and 5 for flag 1. That assumes every level other than 1 behaves the same for a given flag, which I still need to confirm in isLevelEnabled. When logLevel has bits in 0xF000, the writer call mode can decide flag-0 lines, so the word must not reject those, and they go through the full path.

The cpp file defines the atomic and wraps getting the manager so that it publishes the word exactly once. Tests should check several things. The first call still goes down the full path and starts the manager. Rejected lines produce no output. Accepted lines are written unchanged. With writer-mode bits set, flag-0 lines are never turned away early.